When the game screen changes, each changed area is handled in two passes. The area is first copied from the shown picture into the platform's retained copy of the screen. Then it is read back out of that copy to be converted into the paint texture. This walks every changed row twice through separate memory, once per pass. On large or frequent updates, especially with the software renderer, that adds avoidable work to every presented frame. The screen should keep showing exactly the same pixels, with both the retained copy and the texture updated as before, but with each changed area handled in a single pass.

Right now ShowChanges collects the changed rectangles, and for each one it calls CopyArea(source, shown_, r) and then Upload(r). Upload locks paintTexture_ for that rectangle and converts each row from shown_ with ConvertBgrToXrgb. So every row of a changed area is read from the source, written to shown_, and later read again from shown_. Those are two separate sweeps over the whole rectangle. For a tall area, the first rows have probably fallen out of the cache before the second sweep comes back to them. The cost is the pass structure, not any single operation.

I want Upload to take the source surface along with the rectangle and do both jobs row by row. For each row it will memcpy the bytes from the source row into shown_ and convert that same source row into the locked texture memory. Converting from the source row instead of the freshly written shown_ row gives identical bytes, because the memcpy just made them equal. The offset is x times 3 and the length is width times 3, which matches the BGR layout the old conversion already assumed. This needs <cstring> for memcpy. I'm keeping the retained copy in shown_ because AddChangedAreas compares against it on later calls, so it must stay exact. The alternative of leaving CopyArea in place and only reordering it would still be two sweeps.

One behaviour shifts. If SDL_LockTexture fails, Upload returns early, and now shown_ also goes un-updated for that rect. Before, shown_ was updated anyway. I need to decide whether that matters. It probably makes the next ShowChanges see the area as changed again, which seems acceptable or even better. A test should check that after ShowChanges both shown_ and the texture contents match the source for partial rects at nonzero x and y, and that untouched areas stay intact.